The object tree class stores its owner window pointer in a member named with snake_case, `owner_window_`, while every other member follows the project's camelCase-with-trailing-underscore convention (`db_`, `prompts_`, `owner_`). The member should be renamed to match, so the class reads consistently and is easier to search. Behaviour must not change.

The ObjectTree constructor takes a QWidget* owner and keeps it in `owner_window_`. That member is used only as the parent passed to `prompts_.ask` and `prompts_.tell` in loadObjectTree: once for the Yes/No question about retrying while ignoring the table owner, and once for the warning when that retry also fails. Its neighbours in the header are named `viewport_`, `db_`, `prompts_` and `owner_`, so this one name breaks the pattern. I'll rename it to `ownerWindow_`. I'm not changing it to plain `owner_`, because that name already holds the optional owner string used to filter catalog reads. Mixing the parent widget and the schema owner would confuse readers.

The rename touches three places: the declaration in the header, the constructor initializer list, and the two prompt calls. With the shorter name, the initializer list fits on one line. Declaration order is unchanged, so initialization order and any related warnings stay as they are. The window destructor also needs to stop the long-lived services from calling back into a destroyed window. That work goes with this change but is separate from the rename. No behaviour changes here, so there is nothing new to test. It is enough for the build to succeed and for the existing load-failure prompt tests to keep passing with the same parent window.